The AS3 text written for a class or a script repeats its initial values. A `static var` or package-level `var` declared with a value shows that value in its declaration, and then the class body or the script's outside-the-package statements assign the same value again. The output should state each declared value once, in the declaration, so it reads like source a person would write.

Today `InitializerText` turns a class's static initialiser, or a script's initialiser, into statements with only the initialiser flag set. That flag already drops the set-up of the classes the body defines, but nothing else. So the stores that fill the traits' default values come out as ordinary assignments, right after `WriteTraits` has printed those same values in the trait declarations. The body writer has no way to know which names the surrounding traits already cover. I will give `InitializerText` an optional owner and pass it on to the body writer: `classInfo` for the static initialiser in `WriteClassDefinition`, and the script for the script initialiser in `As3ScriptText`. The script object is probably usable as an `AbcClassInfo`, since it has traits and an init method; that still needs a check. Instance initialisers stay as they are, because no owner is passed there.

In the body writer, a property store made during an initialiser is skipped when the owner has a slot trait with a non-class value under the same plain name. This ties the skip to what the declaration really prints. Traits with no value, and class slots, keep their old handling. The match is by plain name only and does not look at the target object, so that edge needs a look. Tests should pin down several things: a static var and a script var with values each appear once; a var without a value still keeps its assignment; class definitions stay hidden; and other statements in the initialiser still print.